The charts show each sensor's readings but say nothing about whether they stayed within acceptable bounds. Owners can now set low and high limits per sensor and quantity, plus a display name and calibration, but the chart panel ignores all of that. It labels lines by raw identifier, plots raw decoded values, and gives no sign of where a reading crossed a limit. The charts should draw each limit as a visible line with its value, mark readings that fall outside, explain those marks in the legend, and use the calibrated values and owner-given names in labels and tooltips. This lets a reviewer spot excursions at a glance.

Today the chart panel's paint routine computes the vertical range from the readings alone. It draws the lines and then, for each visible series, puts red circles where LOWBAT readings fall, spaced at least 6 pixels apart. The legend lists each drawn series by `name` and adds one extra entry for LOWBAT, which is why `heightFor` counts `drawn().size() + 1`. Values are read as `s.values[k] / 10.0` in two places, the LOWBAT marks and the hover tooltip. So any calibration the settings apply would be skipped there.

The series now carry the owner's settings: a `label`, low and high limits (NaN when unset), `limited()`, `outside(v)` and a calibrated `value(k)`. I switch the LOWBAT marks and the tooltip to `value(k)` so everything plotted agrees. The legend shows `label`. The tooltip keeps the identifier visible as "label (name)" when the two differ, and adds a line "outside limits" when the hovered value is out.

A limit line is only useful if it is on screen, so the range has to include it. Before the range is settled, I walk the drawn, non-hidden series and widen low/high by each non-NaN limit. I collect the limits in a `QMap<double, QList<int>>` keyed by value. Several sensors commonly share a limit from the shared limits section, and that limit should be drawn once, not stacked. If a limit belongs to one series and more than one is drawn, I use that series' pen colour so it is clear whose limit it is. Otherwise I use a dark red `kLimitColour`. Each line is dashed, cosmetic, 1.5 wide, and goes over the data lines. A label "limit X unit" sits at the right end on a translucent white box so it reads over dense traces. When the unit is empty, trimming avoids a trailing space.

For the outside marks I could scan every reading, but the lines are already reduced per pixel column, and each column's extremes survive in `lines[n]`. Walking those points marks exactly what the line shows. I reuse the same 6-pixel spacing as LOWBAT so marks don't pile up. The mark is a filled diamond rather than another circle so it can't be confused with LOWBAT. `lastX` has to be reset between the two passes, so I hoist its declaration and reassign it. Points outside the visible time window x0_..x1_ are skipped, and hidden series get neither marks nor limits. If no point is outside, `anyOutside` stays false and the legend skips the entry. Even so, `heightFor` must reserve a slot for it, hence `+ 2`. That may leave a little blank space, which is acceptable.

Edge cases: a series with only a high limit, or only a low one, must not trip on NaN. Both the collection loop and `outside` need to handle that. A limit far from the data stretches the range and compresses the trace, which I accept because the limit is part of what the reviewer needs to see. Two series sharing an identical limit value fall into one map key and get the neutral colour.

Tests should pin down that the range includes a limit lying outside the data, and that a shared limit is drawn once. The legend should gain "outside limits" only when a visible, in-window reading crosses a limit. Tooltips should show label and name, calibrated values, and the outside note. LOWBAT marks should sit at calibrated heights.